Two test files each define their own private readFile and writeFile helpers, and the copies have drifted. One checks that the whole buffer was written and the other ignores the write result. The file helpers should be shared across the tests so they behave the same everywhere and a short write is never missed silently.

Right now this test file has local readFile and writeFile functions in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile asserts that the open succeeds and that file.write returns bytes.size(). The other parser test has the same pair, except its writeFile discards the return value of write, so a truncated write could pass unnoticed there. Copying the stricter version into that file would still leave two copies to keep in step. So I'm moving both helpers into a shared FileBytes.h that both files include, and deleting the local definitions.

The shared writeFile has to keep the size assertion. Because ASSERT_* only works in a void function, it should stay void. I still need to check that the header's function names and signatures match the existing call sites, so calls like readFile(path) and writeFile(path, bytes) compile unchanged. If the helpers live in a .cpp, the test target's build list probably needs updating. The existing tests serve as the check.